Printing a sheet over the bus currently blocks the bus thread for the whole page: settling the printer, drawing the sheet to PDF (or into a PDF Set), and handing it off. While one caller prints, every other bus request stalls. Drawing should be able to run off the bus thread, with printer selection and delivery staying where the service's state lives, so the host stays responsive during printing.

Right now printSheet does everything in one call on whatever thread invokes it. It resolves the active printer and reads active_. For the PDF Set printer with a sheet whose artwork is not placed, it frames the page and has pdfSets_.addDrawnPage draw straight into the set's cairo surface through a drawSheet callback. Otherwise it renders a one-page PDF and sends it to the folder, the placed-page path, or CUPS. Drawing is the slow part, but it is tangled with service state: active_, pdfSets_ and pdfFolder_. So I split printing into three steps. beginPage resolves the printer and captures it, along with the sheet, title and setup, in a PageJob. A static renderPage reads only the job and returns either PDF bytes or, for the drawn PDF Set case, a RecordedPage with its frame. deliverPage then dispatches on the job's printer, not on active_.

Capturing the printer in the job matters, because a later ActivePrinter call must not redirect a page already being drawn. For the drawn PDF Set path, addDrawnPage has to accept a recording instead of a drawing callback, since the set's surface must not be touched from a worker. printSheet stays as the synchronous composition of the three steps. A test should check that the PDF Set drawn and placed branches still produce the same pages. It should also check that a page delivers to the printer chosen at beginPage even if the active printer changes in between.